Several places in the codebase carry their own private copy of a routine that turns a code point into UTF-8 bytes. The tokenizer has one, and so do two test helpers. The copies disagree: none handles code points above U+FFFF, and one stops at two bytes. Code needs a single shared, tested conversion that covers one to four bytes, so the duplicates can go.

The tokenizer source defines a file-local `Utf8(std::uint32_t)`. It emits one byte below 0x80, two below 0x800, and three bytes for everything else, so anything at or above U+10000 comes out wrong. Its only use here is in `tokenizer_internal::Tables()`, which builds `byte_text` for the byte-level table. There the code points are either the byte itself or a spare counter starting past the printable set, so they probably stay below U+0800 and the current output is correct. The tokenizer benchmark test has an identical copy. The tokenizer-files test helper has a two-byte-only version. I am putting `EncodeUtf8` into the unicode module next to `IsValidUtf8` and `ReplaceInvalidUtf8`, because that is where UTF-8 handling already lives. I'm not hoisting one of the existing copies into a test-support header, because then the tokenizer would still keep its own.

The new function adds the four-byte branch. Its header comment states that it does not check for surrogates or range, so callers must pass sane values. That matters little here, because every caller passes small code points. Each call site then switches to the shared function, and the test files include `core/unicode.h`. The test should check exact bytes at each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few ordinary characters. It should also confirm that each expected string passes `IsValidUtf8`.